The battle code is hard to navigate because helpers live in the wrong places. The battle loop file carries its own private ways of fetching a monster or hero by index, which the hero menus and battle outcome repeat by hand with casts. It also owns the namesake-lettering rules, which have nothing to do with running turns. The console helpers sit under the UI area even though combatants depend on them. I want each piece to live where its callers expect it, with no copies, and with no change to battle behaviour or the names monsters end up with.

Right now this file defines, in its anonymous namespace, monsterAt and heroAt, small wrappers that cast an int to std::size_t and dereference the slot pointer. It also holds isNameTaken, hasEarlierNamesake and letterFirstPair, plus the exported letterNamesakes, which the battle loop header declares. Other code does the same indexing inline: the hero menus and the experience sum in the outcome code both write monsters.at(static_cast<std::size_t>(slot)). So the same access pattern is spelled several ways, and naming rules are tied to the turn loop for no reason beyond history.

My plan is to give each helper a home near its data. heroAt becomes an inline function in the Party header, next to the Party struct, which then needs <cstddef>. monsterAt probably belongs with the monster slot type, so every file that already includes the monster headers can call it. The lettering functions move as a unit into a game lettering module, and runBattleLoop keeps calling letterNamesakes, just through that new include. I'm choosing that over keeping letterNamesakes here and only exporting the indexers, because the lettering logic is self-contained and any future caller, such as setup code or tests, shouldn't have to pull in the battle loop to reach it.

The include graph shifts along with this. The battle loop header now needs only the slot type, not the full Monster definition, so this file has to include the Monster header itself, plus Console from its new base location and the lettering header. Since it no longer casts indices, <cstddef> can go. The same treatment hits the outcome file: its saveParty moves out along with loadParty from the setup code into a party-files module, and the save file names leave the Party header. The console and saturating-math headers move under base, so every include of the old paths needs updating, and I still need to check the rest of the project for leftover references.

The main risk is changing behaviour while moving code. letterNamesakes has subtle rules. It first renames the earliest namesake pair to " A" and " B". When there are exactly three monsters and such a pair existed, any remaining monster still holding the old name becomes " C". After that, each slot from index 1 that shares a name with an earlier slot takes the first letter from 'A' to 'Z' whose lettered form isn't taken. That code has to move word for word. countLivingMonsters and countLivingHeroes stay here and must keep working with the relocated heroAt and monsterAt.

Tests should pin down the lettering results directly through the new header: two namesakes among distinct names give A and B; three identical monsters give A, B and C; larger encounters with several repeated names each resolve to unique names; and all-distinct encounters are left untouched. A battle-loop test confirming that names are lettered before the first turn would catch a dropped call.